Listing, querying and printing drugs each read all of DRUG.LST into memory before doing anything, even though each only needs one record at a time. The list shows only drugs with an amount on hand; drugs with none are still counted. Free records are not counted, and each row keeps its record number. On a large drug file, holding the whole image is wasteful. These actions should go through the file record by record, with the same rows, counts and record numbers as now. If the file cannot be read, the box appears and nothing is listed.

Right now `WriteDrugRows` takes a `records::FileImage<DrugRecord>` and walks it. It adds a row for each drug whose amount is not 0, with its record number as item data, and returns the number of drugs. A free record is not counted. A drug with no row is counted. `WriteDrugQueryRows` works the same way, and `DrugsByCode` builds a code index from the same image. So `FillDrugList`, `ApplyDrugQuery` and `PrintDrugList` all go through `readDrugs`, which loads every record first. Nothing in these actions needs more than the record in hand, except the listing's lookup by code. The full image is simply the shape the API forced.

My plan is to turn each writer into a per-record function: `AddDrugRow(rows, n, drug)` answers whether record n holds a drug, and `AddDrugQueryRow` follows the same pattern. A block-wise `ScanDrugFile` can then drive them with a visitor. The lookup by code becomes a finder built for the specific codes and filled in one run. That way the header no longer needs `CodeIndex` or `RecordIo`, and `DrugsByCode` goes away with its tests. One edge case needs care. A scan can fail partway, after some rows were already added. In that case the caller has to clear `rows` and reset the count to 0, so a failure lists nothing, as it did before. The printed listing also needs a way to say "cannot read" apart from "no records". An optional result carrying a count does that.

The tests lose their image and drive the per-record function through a small helper over a vector of records. They should still check that a blank record is not counted and a zero-amount drug is counted but has no row. They should also check that "C" is the second listed line, that a file of only a zero-amount drug gives count 1 with no rows, and that each row's item data is its record number. The query tests need the same change: the amount columns and the 64-wide line should be unchanged.